When the script-example test that distinguishes a level of zero from a failure breaks, it reports only the case description and the mismatched output. There is no way to see what the tool itself did. The failure message should also show the service library's own trace for that case, so a broken run can be diagnosed without rerunning it by hand.

Today each case in ScriptExampleTellsLevelZeroFromFailure copies c.Settings, adds ZRSRVAPI_LEVEL, runs caller.cmd through RunProcess, and compares the output and exit code. A mismatch prints only c.What. That says which case failed but not why the tool printed what it did. The service library can write a trace when ZRSRVAPI_TRACE names a file, so I'll set that per case to a file under root and append its contents to the output assertion's message with ZrTest::ReadFileBytes. I'm attaching it only to the output check, not the exit-code check, to keep the noise down. I probably need to confirm that ReadFileBytes copes with a missing file, since a run that fails early may never create the trace.

The cases loop over one root, so a stale trace from an earlier case could be shown as this one's. I'll delete the file with DeleteFileW before each run. Whether the library appends to or truncates the trace file still needs a look, but deleting it first makes that not matter.